Closing a module window, with "退出" or the system close, quietly throws away any computed piles that were never saved, and closing the launcher does the same for every open window. Before closing, the engineer should be asked whether to save, discard or cancel. Cancelling keeps the window open, and in the launcher's case keeps the launcher open too.

The dialog message sink can only `inform` and `warn`. Both are one-way boxes that return nothing, so the window has no means to ask a question and act on the reply. I am adding `askToSave(parent, title, text)`, which returns a `SaveAnswer` of Save, Discard or Cancel. It builds a question `QMessageBox` with three explicit Chinese buttons, "保存", "不保存" and "取消", rather than the standard Save/Discard/Cancel buttons, so the labels match the rest of the UI. Save is the default. Escape, or closing the box itself, falls through to Cancel, so dismissing the box never loses work. A cancelled box must keep the window open.

Because the answer goes through the message sink interface, tests can inject a recording sink with a preset answer and count the questions. The windows can then call it when they close. The tests should pin down four things: that a window with nothing computed asks nothing, that Save writes the book, that Cancel in one window stops the launcher and the windows after it from closing, and that "退出" asks exactly once.